Opening a project file that holds thousands of empty projects takes time that grows faster than the number of projects. Each project adds a tab, a document window, a tree item and a scene. The tab area should handle each of these at a cost that stays flat, so that big files open and close in proportional time.

Right now the tab area activates each new sub-window as soon as it is added and shows it at once. It keeps History with the most recently active first, and it lays out the tabs later. When a file adds thousands of sub-windows in one burst, every add switches the page that is on screen. Each window's posted events also pile up until the event loop finally runs. That work grows with the windows already open, so the total cost is superlinear.

My plan is to separate the window on screen, Shown, from Active. During a burst, Active moves right away. The window is shown only once the event loop turns. AddedThisTurn counts how many windows arrived since the last turn, and startTurn/onTurn mark when the loop comes back. When a burst is large I flush posted events as I go, so they do not pile up. A Flushing guard stops that flush from re-entering. activate takes a showNow flag, so one-off activations still show at once. showActive brings the screen up to date with Active. layOutTabs runs directly when needed.

Edge cases to handle are a window removed before it is shown, and Closing, where the window that takes over must not be shown. I also want to check how the tree handles expansion. A test should pin down that going from 600 to 2,400 projects costs less than five times the processor time.